Queries that use NCHAR(), CHAR() or REPLICATE(), or that call hierarchyid methods such as GetLevel(), ToString(), GetAncestor() and IsDescendantOf(), do not work on the embedded server today. Scripts written for the real server either fail or give different answers. They should behave as SQL Server does: NULL where the server returns NULL, supplementary characters where the server gives them, the server's error numbers where it raises one, and sensible results for root and nested hierarchy paths. Without this, ordinary schema and report scripts cannot run against the embedded engine.

The expression layer registers SQLite functions such as like, mssx_cast, mssx_assign, mssx_len and mssx_datalength. Nothing covers NCHAR, CHAR, REPLICATE or hierarchyid methods. The translator needs something to rewrite those calls into. For hierarchyid it will map a dotted method call onto an mssx_hid_ name plus the method's result type: smallint, nvarchar(4000), hierarchyid or bit. So I register mssx_hid_GETLEVEL, mssx_hid_TOSTRING, mssx_hid_GETANCESTOR and mssx_hid_ISDESCENDANTOF to match those names exactly. The date functions now sit in their own unit, so I also call mssx_register_date_functions from the same registration routine.

I could map NCHAR straight onto SQLite's char() and skip a function of my own. But char() does not return NULL where the server does. The server gives NULL for a negative value, for anything past 0x10FFFF and for the surrogate range 0xD800–0xDFFF. A code point beyond the BMP must come out as a real character, which later counts as two UTF-16 units. I build the UTF-8 through a small helper, mssx_utf8_of_code_point, which wraps the existing append_utf8. CHAR is different: it is a byte in the default code page. So I return NULL outside 0..0xFF and decode the single byte with mssx_from_code_page rather than treating it as a code point.

REPLICATE has to render a non-text argument the way the server prints it. A decimal or a date must repeat its server text, not SQLite's. So I convert through mssx_text with nvarchar(max). A NULL argument or a negative count gives NULL. The other risk is size. The product of length and count can overflow an int or exhaust memory. I check it in doubles against a one-billion ceiling before reserving anything, and past it I fail with error 1101 instead of building the string.

For hierarchyid I keep values as their text path, "/1/2/", not a binary encoding. That is enough for these four methods. A non-text value gives NULL. Text that does not start and end with '/' raises 6522 with the server's SqlHierarchyId.Parse wording. The level is the slash count minus one, so the root "/" is level 0. GetAncestor returns NULL for a NULL, negative or too-large n. Otherwise it trims n trailing segments, searching backwards from before the final slash. For n equal to the level that leaves "/". IsDescendantOf is a prefix test. Because the parent text always ends in '/', "/1/" never matches "/10/". A node also counts as its own descendant, as on the server.

Text results are passed with SQLITE_TRANSIENT because the std::string buffers die when the function returns. Errors go through fail() so the server's number and message reach the client.

Tests should pin down several cases:
- NCHAR(0x1F600) returns one character whose length is probably 2, and NCHAR of 0xD800, -1 and 0x110000 return NULL.
- CHAR(256) returns NULL, and a high byte decodes through the code page.
- REPLICATE('ab', 0) returns empty, a negative count returns NULL, a decimal argument repeats its server text, and an oversized request raises 1101.
- GetLevel of '/' is 0 and of '/1/2/' is 2; GetAncestor(1) of '/1/2/' is '/1/'; GetAncestor(3) of '/1/2/' is NULL; '/10/' is not a descendant of '/1/'; a malformed path raises 6522.